The conflict check gains little from running on several threads. The calling thread still does too much for each file: it tests every file's archive against the game folder, builds and frees path and line strings, and wakes up for every finished file. Listing the three folders blocks it without running the event loop, and the build-menu phase first builds a table of unit names on that thread. With thousands of add-on files the calling thread sets the pace. It should do as little per file as it can, so that more threads mean a shorter check. Tables, notes, traces and error reports must come out exactly as on one thread.

Today `forEachFile` gives the parsing to workers, but the merge step on the calling thread still does real work for each file. `ParseUnitFiles`, `ParseWeaponFiles` and `ParseBuildMenuFiles` each call `sourceVerified(values.SourceUFO)` there. `ArchiveCheck` keeps a plain `std::map` that only the caller touches, so its `findNoCase` and `lstat` run serially. `takeResult` rebuilds `trace.currentFile` from the folder and the name, and copies `lastLine` through `noteLastLine`. When the caller catches up with the workers it sets `callerWaits`, and while it waits every worker that finishes a file takes the mutex and calls `notify_all`. So the caller is woken once per file.

My plan is to move the archive answer onto the workers. `withRecords` will take the `ArchiveCheck` and store a `sourceVerified` flag in `MadeFile`, and the merge will only read it. That means `ArchiveCheck` must cope with many workers asking at once, often for the same archive, since one archive's files tend to sit next to each other.

A mutex held for the whole test would make them sleep and wake, and could cost more than parsing the file. Instead, a small spin lock guards only the find-or-insert into the map. Map nodes keep their addresses, so I can hold a pointer after letting go of the lock. Each entry has an atomic state: unknown, testing or known. One worker moves it from unknown to testing with a compare-exchange and runs the test; the others yield until the state becomes known. If the test throws, the state goes back to unknown, so a later caller tries again instead of spinning forever.

For the trace, the worker builds the full path and keeps it in `FileResult::path`. `takeResult` swaps it into `trace.currentFile`, and swaps `lastLine` the same way. The text the trace gives up then travels back with the result and is freed on the worker that makes the next result, not on the caller. The records go in with a move into `slot(n + 1)` rather than through `append`; probably `append` makes a copy that would share each text with the result a worker later frees, which I still need to confirm.

For waking, an `awaited` index replaces `callerWaits`, and only the worker whose file index equals it calls `notify_one`. When the caller has to wait, it waits for a file up to `ahead = min(window - 1, 4 * threads)` beyond the current one, capped at `count - 1`. Files can finish out of order, so after the first timed wait the target drops back to `i`. The loop still checks that `slot.ready` is set before it takes the file.

Two more changes move work off the caller. `listAll` starts all three listings with `std::async` and runs the given yield while it waits, using 10 ms polls. `gatherUnitNames` builds the `NoCaseNames` table on a thread while the weapons are read. This needs the unit table to stay unchanged until the build-menu phase, and the header must say so. `loadedUnitNames` remains the fallback when there is no future. `checkThreadsFor` is exposed so the scans can size their own parts.

Tests should show that one thread and eight threads give identical tables, unverified-archive log lines, `currentFile` as a full path, `lastLine` and failure reports. They should cover an archive named by many files at once, a name that is a link, and the build-menu phase both with and without gathered names.